Opening a project file can change its source and library entries. Bytes that are not valid text, and control characters, may be altered or lost, so the project that gets written back is not the one that was read. Every source and library entry should be kept exactly as stored and written back unchanged. A build that checks those entries can then see, and report, what the file really holds.

The garbage-input test currently bounds each entry in project.Files at three times the input size. That allowance suggests entries are probably transformed on load, perhaps re-encoded, rather than kept raw. I want TProject to hold every entry byte for byte. A later build step can then spot a carriage return, line feed or double quote in an entry and name it in its message, instead of checking a converted copy. So the new test builds records as a tag byte, a two-byte little-endian length and the text. Tags are drawn at random from 0 to 2, and the text is random bytes.

The expected serialization is all tag-1 source entries followed by all tag-0 library entries, each in its original order. Empty entries and tag-2 records do not appear in it. A tail of zero to two random bytes models a header cut short, and loading must ignore it rather than fail. I still need to check that Serialize writes sources before libraries and skips empty texts, because the expectation depends on both. TOption::Serialize now seems to return something optional, so the round-trip test calls .value() to get the written string. The test pins exact output over 300 seeded rounds.